Two update-screen tests, the one where a stuck boot loader times out and later updates still run and the one where an unusable firmware file never detaches the pad, name the dialog's states and buttons through a short `Dlg` alias. They should use the screen's own scope, `UpdateScreen`: the offer, programming, failed, waiting-for-DFU and done states, the Yes and Ok buttons, and the programming tick budget. Then the tests read the same way as the code they check, and they keep compiling if the shorthand is dropped. Test behaviour must not change at all.

Between them, the two tests drive the update flow through these helpers: `tickUntilState`, `state()`, `harness.click(screen(), ...)` and `shows(...)`. Every state and button they pass in is written as `Dlg::something`: `kOffer`, `kYes`, `kProgramming`, `kProgrammingTicks`, `kFailed`, `kOk`, `kWaitingForDfu` and `kDone`. `Dlg` is a shorthand. It is probably a type alias for the update screen class somewhere in the test file or a shared test header. That means a reader has to find out what it stands for before the assertions make sense, and the tests depend on that alias staying around.

What I want is for every one of these references to go through `UpdateScreen::` directly. I won't leave the alias in place and only change some call sites. A mix of `Dlg::` and `UpdateScreen::` in the same fixture is worse than either one used throughout. So inside these tests I change each occurrence, and I don't touch the surrounding logic. That includes the loop bound in the stuck-boot-loader test, which runs while the counter is below `kProgrammingTicks` and the state is still programming. Only the qualifier on those two names changes. The comparison and the loop body stay as they are.

I also considered doing the opposite: keeping `Dlg` and making it a more visible, documented alias. That saves characters but keeps the extra indirection for no real benefit. The constants really do belong to the screen, so naming the screen is the clearest choice. The picture-name checks, such as "Screen8/failed-update.png" and the two success pictures, stay untouched, and so do the rig fault settings and the `padBackWith` version checks.

The edge cases here are about compiling, not runtime behaviour. `UpdateScreen` has to be visible in this translation unit under exactly that name, with these constants reachable through it. If the constants are declared inside the class, or in a nested enum that isn't scoped, this works as is. If they sit in a scoped enum, the names would need one more level of qualification. I need to check this against the class declaration before I settle on the spelling. Also, `kProgrammingTicks` is used as an integer bound compared with `int i`, so whatever type it has through `UpdateScreen` has to compare cleanly against an `int`. Otherwise the build may show a new warning.

Other tests in the file, and any helpers like `tickUntilState` that might mention `Dlg` in their signatures or bodies, probably need the same treatment. Once nothing refers to the alias anymore, its declaration can go. I still need to search the rest of the file and any shared fixtures for leftover uses. The compiler will catch any I miss once the alias is gone.

Since this is a pure rename, the tests should pin down exactly what they did before. A stuck erase should end in the failed state with the failed-update picture and a zero `operationHandle`. Replugging in boot-loader mode should recover to done with the success-recover picture. A following update should reach done with the success-update picture. In the other test, each unusable file should fail without a detach, with the pad still in Pad mode and no boot-loader arrivals. All of that should still pass unchanged. The only new signal is that the tests compile against `UpdateScreen` without the alias.